Every reader's view set-up passes the same twenty-one widgets from its interface file to the outlet binder, copied word for word. The same duplication shows up in the control ranges and the contents cell. Keeping these copies in step is error-prone, so each reader should bind its outlets in one short call.

Right now the base reader class has a bindOutlets that takes a braced list of twenty-one widget pointers. ReadQuranController::loadView and readbyjuzz::loadView each build that list by hand from ui->TextView, ui->readQuranBg_Img and the rest, in the same order. Adding or reordering an outlet means editing every caller, and a single mismatch would bind the wrong widget without any warning. The generated Ui classes are separate types, but they probably share these member names because the interface files name the widgets after the outlets.

So I'll add a member template in the class body, next to the outlet struct. It takes any Ui pointer and forwards to the existing list overload. A template, rather than a common base or an overload per Ui type, fits because the generated classes have nothing in common except the member names. If an interface file is missing one of these widgets, the template fails to compile, which is the right result. The callers shrink to bindOutlets(ui). The repeated slider ranges and the cell class are moving into shared reader parts at the same time. A build of each reader plus a check that the outlets are non-null after loadView is the test.